When the tool is pointed at a serial port that will not open, the installer gets exit code 1 and no reason. A port that does not exist and a port that another program has open look exactly the same. This sends people chasing cabling or drivers when they only need to close another program, or the reverse. The `identify` and `read` commands, and any other command that opens a port, should say why the port failed: name the device, say whether it is missing or in use by another program, and include the system's own wording.

The serial port's Open today gives up without a reason. An empty name, a failed open(), a failed flock, or a device that is not a terminal all return false. The command-line tool can therefore only report that it failed. I am changing the port to keep a reason beside efPortFailed: a failure kind, the device path, and the detail text. A missing device maps from ENOENT to "no such port", a lost flock to "in use by another program" with strerror(EBUSY), and a non-terminal to "cannot be used". The protocol layer then passes that text to its notify target, and the tool probably prints it on stderr. I keep the existing flock check as the single test for "held", so I do not add a separate probe.

At this level, what I need to lock down is that the text actually reaches the installer, end to end, through the real binary. A missing port is easy: nothing named COM1 is put in the test's folder. A port held by another program is harder, because I need a real device that someone else has locked. I will open a pseudo-terminal, open its slave side, take an exclusive non-blocking flock on it the way the port code does, and symlink it as COM2 in the test directory. The tool's own flock then fails, while isatty would have passed. The helper reports whether all of this succeeded, and the test asserts that before running anything, so an environment without ptys fails loudly instead of passing by accident. The helper needs fcntl.h, sys/file.h and unistd.h.

For both `identify` and `read`, the test should require exit code 1 and the reason on stderr. For `identify`, it checks the "cannot be opened" lead-in and the full path-plus-reason text, including the system wording "No such file or directory" and "Device or resource busy". For `read`, it only requires the device name and the "in use" wording. Matching substrings rather than the whole stderr keeps the test from depending on the exact surrounding message layout.